SFTP uploads currently accept whatever host key the server presents, so any machine answering for the configured host name would receive the user's password and photos. The app should remember a server's key the first time it connects and, on later connections, refuse to log in or upload if that server presents a different key. A mismatch should be logged so the user can understand the refusal.

Today NewCurlHandle initialises libcurl, creates an easy handle and sets only CURLOPT_NOSIGNAL, so nothing compares the SSH host key to any stored value. I want trust on first use. I'll point CURLOPT_SSH_KNOWNHOSTS at a known_hosts file under the app's writable config location, exposed as KnownHostsPath in CurlSetup.h so tests and the log message can name it. I'll also install a CURLOPT_SSH_KEYFUNCTION callback. Setting the file alone isn't enough, because the first connection has to be allowed. So the callback accepts a match, accepts and records a missing key, and for anything else logs that the key differs and rejects. The config folder may not exist yet, so I create it once and cache the encoded path in a static rather than rebuilding it for every handle. This libcurl records keys by host name without the port, which matters for the local test server on a custom port.

The SFTP test should fix the behaviour. After a successful upload, the file must exist and start with "127.0.0.1 ". Next, the test makes a second ed25519 key with ssh-keygen and rewrites the file so that host maps to the new key. TestConnection must then not return "Success". The test removes the file afterwards so later tests start clean. I still need to check whether the test run isolates QStandardPaths, so it doesn't touch a real user's config.